An existing quote store stays at whatever table layout it was first created with. When a newer program version changes that layout (field order, types, widths or indexes), the older store cannot be updated in place. Opening a store, or running setup on one, should bring it up to the current structure. Every row and its record number must be kept, and a change spanning several tables must land as a whole or not at all.

Today the schema helpers (createTableSql, createIndexSql, fitTriggersSql) quote only the bare object name, so everything they make lands in the main schema. The engine's dropColumn already rebuilds a table. But there is no way to give an open table a whole new layout of fields and indexes while keeping its rows and record numbers. Store migration needs that. I'll let these helpers take an optional schema. When it is non-empty they qualify the created table, index or trigger name with it, and default callers keep producing the same SQL. Alongside them I'll declare rebuildTableSql(schema, table, fields, indexes, copied). It replaces the table inside the caller's transaction and carries over only the fields named in copied, so new fields come up empty.

Then TableEngine::rebuildTable can join an existing write transaction, which is what makes a multi-table migration atomic. The migration step is called on open and during setup, and new stores record their structure number in VersionInfo. Tests should check the following: rows and record numbers survive a rebuild, renamed or new fields start empty, AutoInc and fit triggers still fire afterwards, indexes are recreated, and a failure partway leaves every table as it was.